Players cannot choose what a tower aims at. When a tower's upgrade menu is open, there is nothing to switch its target priority, so every tower fires by the same fixed rule whatever the map or wave needs. Add a priority control to the open upgrade menu for towers of both kinds. Clicking it should change the priority and leave the menu open, so the player can step through the options. The chosen priorities must also come back when a saved game is resumed, or the player's setup is lost on every reload.

The play-call layer sits between the play screen and the two tower-site lists, CCActiveTowerList and CCActiveTower_2_List. On a press, routePress gives the click to the first list's handleClick if its menuState is non-zero, and otherwise to the second list if that one's menu is open. drawSiteMenus just calls each list's draw. loadGame passes straight through to the save code. Nothing here knows about a per-site target priority: the upgrade menu draws none, a click inside the menu always goes to the list's own handling, and a load restores none.

I will add a small priority control that draws for a selected site and answers a press at a point. The hooks belong in this layer, not inside the two list classes. Putting them in the lists would mean two copies of the same code, one per list type, while here one helper serves both. In routePress I check the control first, before any handleClick. That check runs only when a list has menuState == 2, which I take to be the open upgrade menu, and a selectedSite. It uses that list's clickX and clickY. If the control takes the press, I return at once, so handleClick never sees it. That is what keeps the menu open, since handleClick would probably close or change the menu. Every other press goes on to the existing handling as before. The first list is checked before the second, which matches the existing order.

For drawing, the plate is drawn right after each list's own draw, so it sits on top of that list's menu. It draws only in the same state-2, site-selected case. That way other menu states and closed menus look as they do now.

For saving, loadGame restores priorities only after the base load succeeds. A failed load still returns false and leaves priorities untouched. The storage itself lives in a separate priority file module, and that module still needs a look to confirm it copes with a missing or stale file. I will also sort the includes, moving CCGameWorld to the top.

Tests should check four things. A press on the plate with an open upgrade menu changes the site's priority and leaves menuState at 2. A press elsewhere still reaches handleClick. The plate draws only in state 2 with a selected site. A resumed game brings back the saved priorities, and a failed load does not.